When the desktop session ends, the service is stopped, the terminal closes or the user presses Ctrl+C, the program is cut off without its normal clean exit. That can leave the sound playing, the hotkeys and portal session held, the tray icon left behind and the state unsaved. These endings should close the program the way a confirmed exit does, with code 0 and without asking, even when the close question is open.

Right now main builds the QApplication, sets everything up, shows the main window and runs exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. OnMainWindowDestroyed never runs, and the exit path that stops streams, frees the output and records the exit is skipped. A signal handler can't call into Qt safely, so I want a small watcher object. It catches the three signals as soon as the QApplication exists and turns each one into a Qt signal, endRequested, on the event loop. I create it right after the QApplication so that a signal arriving during startup is held and not lost. It only forwards once Listen() is called, after the Application exists and its connection is in place.

The handling goes through a new Application::EndWithoutQuestion, which calls exit_.ExitApplication(), the same path a confirmed exit takes, just without the prompt. Tests need to pin down a few things. Each of the three signals arrives once, including one raised before Listen. Only one watcher can be installed at a time. A signal the process was started with ignored, for example SIGHUP under nohup, stays ignored. Ending while the close question is open still exits exactly once with code 0. An end-to-end check should send SIGTERM and then confirm the portal session is closed and the tray icon is gone.